When a check lists another device's edit to a file and the user renames or moves that file before the edit finishes downloading, the client ends up marking the moved file as in sync at the server's new version. The moved file then keeps the old text for good. Worse, where the sizes differ, the old text can later be sent up as a delta against the new version, and the server's file becomes a mix of both texts that nobody wrote. The moved file should receive the other device's edit at its new name, and nothing should be lost or mixed.

In markFileState, when a task ends Done, the row goes to InSync with "server operation done" and locVer is set to task.version(). For TASK_MOVE and TASK_COPY_REMOTE the stamps are kept, and for other types the mtime is refreshed. For a move this is wrong when the row had already taken in a newer server version from a listing whose download had not yet landed. The server moves that newer version, so the move's version really names content this client never held. Marking the row InSync at that version hides the missing download for good.

The fix is narrow. For a finished TASK_MOVE, I detect that the row names a server version it lacks. That means a file, not a dir, with svrVer set and differing from locVer, and with both sha256 and feature kept, which shows the content was once synchronised. The file on disk must still hash to the row's sha256, so no local edit accounts for the difference. In that case I enter RemoteNew and set svrVer to the task's version, leaving locVer alone, so the next check downloads the edit at the new name. Requiring the digest to match matters. If the user edited the file too, the normal path stays, and the existing conflict handling probably deals with it. Hashing the whole file is a cost, but it only happens on moves already in this mismatched state. I restrict this to moves, because remote copies would need their own thought. Sha256OfWholeFile comes from the Fingerprint header, which I need to include.

A test should stall the download of another device's edit, rename the file meanwhile, and then assert that every file on both sides holds exactly one written text and that the other device's text appears somewhere. The texts should be large and of differing size so that the delta mixing would show. The seeded random race test is what found this bug.